Saving several settings at once rewrites the whole settings file once for every value, which is slow and wasteful. The store needs a way to set many values together with a single write, each value treated exactly as a single set treats it. Two reporting problems should also be fixed. A key containing a NUL byte is reported cut off at the NUL, so the warning does not identify the setting. Messages written to stderr pass control characters and other odd bytes straight to the terminal. The full key should be reported, and stderr output should be escaped.

Today `UserDefaults::set` does everything in one pass. It stores the value in `values_`, drops the key from `otherKeys_`, calls `didChange`, and then, when the store persists and the value can be kept, replaces every entry for the key in the plist document and calls `save()`. Because `save()` sits at the end of `set`, a caller with ten values writes the file ten times. The only way around that is a store-level batch call.

I want to split `set` into two parts. A private `put` does the in-memory and document work and answers whether the file needs writing. `set` then becomes `put` followed by `save()` when the answer is yes. The new `setValues` takes a map, calls `put` for each entry and saves once if any of them said yes. One detail matters in that loop: I write `changed = put(key, value) || changed` with the call on the left, so short-circuiting never skips a `put`. `put` returns false when the store is volatile, since `persists()` is false there, and also for a value that cannot be stored. So a batch made only of NUL-bearing entries, or any batch on volatile storage, writes nothing. `didChange` still fires once per key, as it does with single sets. The map is passed as const, so each value is copied into `put`. That copy is acceptable here.

The NUL warning currently passes `name.substr(0, name.find('\0'))`, so a key like "a\0b" shows up as just "a". I want the whole name in the message. That is only reasonable if stderr can show it, so `report` should run the message through `printableText` before writing to `std::cerr`. That also covers control characters coming from file paths or reasons in the other messages. The sink still receives the raw string, because a caller that installs a sink may want the exact bytes. The header comment on `setMessageSink` should say the default is escaped. I still need to check how `printableText` renders a NUL, so that the test can expect it.

The file-reading helper `readWhole` is local to this file. It opens with `O_NONBLOCK`, refuses folders and non-regular files, and reads in chunks until it passes `kMaxFileSize`. `load()` then compares the size itself and builds the "larger than N MiB" message. I want to use the shared `readRegularFile` from `read_file.h` instead, passing `kMaxFileSize` cast to `std::size_t`. It reports a failure with a `reason` and a `tooLarge()` predicate. `load()` keeps its two phrasings. A file that is too large gets "was not read: " followed by the reason. Any other failure gets "could not be read (" with the reason in parentheses. The size wording now comes from the shared helper, so I should check that its reason still names the limit. I also need to confirm it keeps the non-blocking open and the refusal of folders, so that a pipe put in place of the settings file still cannot hang `load()`. Once the helper is gone, the `fcntl.h`, `sys/stat.h` and `unistd.h` includes can go too.

Beyond this file, the header needs the `setValues` declaration next to `set`, and the private `put` declaration with a comment on what its return value means.

Tests should cover several things. A `setValues` of several entries should leave all of them in the file and, ideally, write the file only once. On volatile storage it should write nothing and still notify once for each key. A NUL in a key should lead to a message naming the whole key, and the sink should receive it unescaped. A folder in the file's place should give the "could not be read" form, and a file over the limit should give the "was not read:" form. In both cases the file should be left in place.